The trace watcher only notices failure lines. When a download starts, the debug line names the address being fetched, but the parser rejects that line. So a thread's current address cannot be recovered from the trace. The watcher should remember the last address each thread started downloading, so a report can say which page was involved. Lines that only look similar must still be ignored.

Right now ParseTraceLine takes the time, the hex thread id and the level, then looks at the message. It accepts only the HttpDownloader "body larger than" warning and lines beginning "Download fails: ". Anything else returns nullopt. That includes the debug line "Download: <address>, Proxy: ...", which the existing test even pins as rejected. I want to accept a message that begins exactly with "Download: ". It should mark a started flag and keep the rest of the line, everything after that prefix, as the URL. I am not splitting off ", Proxy:". CTraceWatch will store that text per thread and return it from a new LastDownload(threadId).

The test has to change. The old negative case becomes a positive one: the started line parses, and it carries thread 0xE0C and the full tail text. The failure line parsed earlier must not carry the started flag. To keep a near-miss rejected, I switch the negative example to "Downloads: ", which must still fail, because the match is on the exact prefix. The existing rejections stay: a line with no timestamp, and a line whose thread field is not valid hex.